MSG_SET on a capability that offers an enumeration accepts any value of the right type, even one missing from the list. MSG_GET then reports CurrentIndex equal to NumItems, which no application can use. Such a value should be refused with TWCC_BADVALUE, and the current value should stay as it was.

Today CapSet checks only the container and the item type. It then copies the one value into record.currentValue, so a value of 7 on ICAP_XFERMECH is kept, and GET answers with an index past the end of the list. Applications read the current value as an index into the list they were offered, so the check belongs where the value is stored. When the record's getContainer is TWON_ENUMERATION, I look the item up in valueList and refuse it if it is not found. Records that are not enumerations, such as CAP_XFERCOUNT, still take any count.

This breaks tests that relied on storing values outside the list. Those include the resolution tests, the ICAP_PIXELTYPE switching in the bit-depth tests, and the reopen fixture's SetSeveral. They have to go or change. In the table-driven test, every enumeration record that allows SET should get an absent value and expect TWRC_FAILURE with TWCC_BADVALUE. For ICAP_PIXELTYPE the absent value is 3 minus the current one, and for other records it is 7. Whether 7 is absent from every such list probably needs a quick look.